When the music and the picture drift far apart, the demo clock only eases back toward the music. This happens when the browser freezes a tab, the output stalls, or the sound skips. Catching up can take seconds, and when the picture is ahead it never moves back. A large gap should close at once, in either direction.

Today, when the clock is not paused, `FrameTimeMs` advances `timeMs_` by the elapsed steady time. It then moves `kPull` (a tenth) of the remaining gap toward the music position. The comment on `kSlowestRate` says that however far ahead the clock is, time still runs at half speed or more. That is right for smoothing small jitter. But a gap of seconds shrinks only gradually, and a clock that is ahead has no way to step back. Raising `kPull` or lowering `kSlowestRate` would make ordinary small corrections visible, so I would rather keep both as they are and add a separate threshold.

When a music position is given and it differs from the advanced time by more than 250 ms, `timeMs_` is set straight to the music position, which can move it backwards. Smaller gaps keep the existing pull. I am also turning the paused check into an early return of the floored `timeMs_`, which keeps paused behaviour as before. With no music position, the clock free-runs as before. Tests should cover these cases:
- A gap just over 250 ms snaps, both ahead and behind.
- A gap of exactly 250 ms still eases, because the comparison is strict.
- Pausing is unaffected.
- A null `musicMs` is unaffected.